On the bone-weight page and the four-pillars page, the birth year box is read as an unsigned number. A year before the common era, such as "-5" (6 BC), cannot be entered, and text that is not a number quietly reads 0. Signed years should work, and a year box with no whole number in it should be refused with the year error message.

Right now the bone-weight page reads every birth box through its own local ReadBirthNumber. That function clamps ReadDialogUnsigned to INT_MAX, so the year can never be negative and garbage reads as 0. The four-pillars page uses a shared ReadBirthNumber that behaves the same way. I want one shared year reader built on ReadWholeInteger. When that reading fails, whether the box is empty, holds other text, or is out of int range, the result should be INT_MIN, named as a constant. That value sits below every calendar year, so the existing birth checks reject it with "生日年份輸入錯誤 !" and I don't need a second error path.

Month, day and hour still go through the unsigned reader. I'll drop the page's local copy, along with its now-unused algorithm and climits includes, and use the shared one from chart_page_controls.h. I also need to update the Command comment. Tests should cover "-5" reading as −5, an empty box and non-numeric text each giving the year message with nothing written, and an out-of-range number refused the same way.